When I drag a centre point in the profile editor, only that point is kept inside the photo. Its border points move along with it, keeping their offsets, so they can end up outside the image even though the centre stays in. Dragging a centre should keep its whole group (the centre and every border attached to it) inside the photo, so the shape never leaves the image and saved coordinates stay valid.

Today the mouse-move handling in edit mode clamps the grabbed point to the photo's bounds, which for a 1220×916 photo means x in 0..1219 and y in 0..915. The existing test in DraggedPointStaysInsideThePhoto checks this with profile[5]. But profile[5] is a centre: moving it carries profile[6] through profile[9] along by the same delta. Clamping the centre alone lets those borders fall outside when the centre is pushed to an edge. So the fix has to cover the whole group, not just the grabbed point.

I would not clamp each border on its own. That would squash the shape against the edge and change the offsets the user set. Instead I clamp the delta given to the centre, using the group's extent around it. With borders 40 to the left, 50 to the right, 70 above and 90 below, dragging far down-left should stop the centre at x = 40 and y = 915 − 90. At that spot the left border sits on 0 and the lower border on 915. Dragging far up-right should stop when the right border reaches 1219 and the upper border reaches 0. A point with no dependents should clamp exactly as it does now. A group wider or taller than the photo cannot fit at all, and I probably need to check what the code does then.

Because profile[5] now behaves differently, the existing single-point checks move to profile[13], which has no points below it. The new case places the centre with MoveTo and positions each border with SetPosition, so the offsets are exact. It grabs the centre through the view using the scale-by-two and the 43/77 offset, then drags past both corners and asserts the clamped positions of the centre and its borders.